Today the figure the lesson draws stays inside the window. There is no way to copy it into another program or save it to a file. The picture area should be copyable with Ctrl+C, as SVG and as an image, except in the list's field, which copies its own text. It should also be savable as SVG, PNG or PDF, with the format taken from the file's extension in any case. A save with no extension should take the extension of its format. A save that fails should say so and name the file. This matters for anyone who wants the figure in notes or handouts.

The figure lives as drawing operations in twips in the display list, and the picture area is a frame around it. What gets exported should be the area's inside only: 583 x 495 pixels within the 2-pixel frame, which at 15 twips per pixel is 8745 x 7425 twips. I want one pure function in the lesson layer for that size, so the SVG viewBox, the raster image and the PDF page all agree. A second function gives the 300-dpi pixel size, rounded to the nearest pixel: 1821.875 x 1546.875 becomes 1822 x 1547. This is better than deriving sizes separately from the widget.

The format choice should also be pure and testable. Only the last path component's extension counts, compared without regard to case. A name with no extension, or a dot that sits only in a folder name as in /tmp/x.pdf/図形, gives no format, so the caller can add the extension of the chosen format. The layout test should pin down both sizes and these cases. The SVG writer, the painter export, the Ctrl+C handling and the save dialog each need their own tests beside it.